On Linux, a Windows path that uses an 8.3 short name (such as PROGRA~1) cannot be checked unless the volume resolves it itself, because the Linux file system cannot list folders. It should list them, with the short names ntfs-3g shows, so those paths can be resolved.

Right now `LinuxFileSystem` builds a `Listing` per folder from readdir and caches it. Each entry holds only the on-disk name and the `d_type`. `ListingOf` hands that listing back as a const reference. The base `FileSystem` now has a `ListFolder` whose default returns an unreadable status, so on Linux every folder counts as unlistable and short names go unchecked. I will override `ListFolder` to report the entries of a Windows folder path, each with the short name ntfs-3g exposes through an extended attribute. That is why `<sys/xattr.h>` is needed.

An xattr read per entry is too costly to do on every readdir, and most lookups never need short names. So I read them lazily, once per listing, into `Entry::short_name`, and mark it with `Listing::short_names_read`. That cached state has to change after the listing is built, which means `ListingOf` must return a mutable reference. A separate cache would duplicate the one already kept per folder. A volume that is not NTFS gives no attribute, and then the short name stays empty. I also need to map opendir errors to missing or unreadable, probably treating ENOENT as missing. Names that differ only in case each get their own entry. Tests should pin down the status for a missing folder and for a present one, and check that short names come back empty where ntfs-3g shows none.